The mail helpers in korvo::core still carry leftover German and inconsistent names. UrlEncode and SendMiniMail break the lower-camel convention, and their parameters are adresse, betreff and mailtext. This makes the API hard to read for anyone who does not know German and out of step with the rest of the core. The helpers should have clear, consistently cased English names. Callers and tests must keep their exact mailto output.

Today this file exposes UrlEncode, miniMailLink and SendMiniMail. miniMailLink builds a mailto: link from the encoded address, always appends ?subject=, and adds &body= and &attach="…" only when body or attachment is non-empty. SendMiniMail hands that link to the LinkOpener if one is set. The behaviour is fine. The problem is only the names: an upper-case UrlEncode among lower-camel functions, "MiniMail" which says nothing, and German parameter names. I rename them to urlEncode, mailtoLink and startMail, with parameters address, subject and body. I leave encodeMailValue, the encoding rules and the null-opener guard untouched. This is a plain rename, not a redesign, so I keep the free functions and the LinkOpener injection.

The header declarations have to follow. So do the callers: AddressBook::sendMail calls core::SendMiniMail and has to move to core::startMail. The test file needs its data columns, fetch names and the startMail test name updated. It also uses core::urlEncode, which has to come from the header now. The existing data rows, such as the Müller & Co row whose body gives %25, %23, %3F and %2B, already pin down the exact link text, so they serve as the regression check that nothing but names changed. Other files in the same sweep are renaming German identifiers in a similar way.